Settings writes now finish in the background instead of before `set` returns. Because of that, the settings test fixture reads, replaces or deletes the settings file while the open settings may still be writing it. Those tests race the writer and can fail now and then. The fixture should only look at or touch the file once the open settings have finished the writes asked of them so far.

Today `bytesOnDisk` just reads the file, `plant` writes over it, and `open` replaces `m_prefs` and then `m_store` in place. Callers such as the provider-choice tests delete the file with `QFile::remove` between cases. The store now hands writes to the file's worker and answers through a callback. So a read can come before the last `set` has reached the disk. A planted file can also be overwritten by a write still in flight, and a removed file can reappear. The store tests get around this by waiting on a write's answer. The fixture instead needs a general barrier, because the tests drive `Preferences`, not the store directly.

I'll use the store's `afterWrites` hook to set a shared flag, then wait on it with `QTest::qWaitFor`. A stuck writer should fail loudly with an `EXPECT_TRUE` and a message, not hang. The shared_ptr keeps the flag alive if the callback fires late. `plant`, and a new `removeSettingsFile` that replaces the raw `QFile::remove` calls, both go through `bytesOnDisk` first. In `open`, I reset `m_store` explicitly before building the next one. That lets the old store's writes finish before the new store reads the file, which probably relies on the store draining its writes when destroyed; I should check that. When no store is open, nothing needs to wait. A test should show that a value set just before reopening is read back.